Writing reports is slower than it should be, and the time goes into formatting numbers into fixed-width Fw.d and Ew.d fields. Every field, even a narrow one with two decimals, goes through the exact-digit route and builds several temporary strings. Now that projects can run side by side, this per-number cost adds up across every report. Make fixed and exponent fields cheaper to produce for the ordinary values reports contain. The text must stay byte-for-byte identical, including exact ties rounding away from zero, leading-zero dropping, stars on overflow and exponent forms.

Right now fixedDigits always asks charsOf for the value at d + 1 decimals. charsOf allocates a std::string of precision + 350 bytes and calls to_chars on it. Only afterwards does fixedDigits check endsByPlace to see whether a trailing 5 is a real tie. When it is not, it formats the whole value a second time at d decimals. So a typical F field costs two exact conversions and two large heap buffers. E goes straight to mantissaDigits. F then splits the digits into whole and fraction substrings and rebuilds a body. place builds an output string, appends to it, and hands it to rightAligned. None of that is wrong, but it is a lot of work for a value like 123.45 at two decimals.

The cheap fix inside the exact route is ordering. Only a value that ends at place d + 1 can be a tie, so I test endsByPlace first. The d + 1 conversion is needed only then, and every other value gets one conversion. charsOf can also use a 400-byte stack buffer whenever precision + 350 fits, which covers every narrow field. That route becomes exactFixedDigits and stays the final authority.

On top of that I want a fast route that avoids to_chars for the digits altogether. I multiply ax by an exact power of ten in long double. Up to 10^27 those powers are exact in an 80-bit long double, and with one rounding the product below 2^53 sits within 2^-12 of the true value. If the fraction is more than 0.001 from one half, the nearest integer is certain; roundScaled returns it and the caller inserts the point. Near a half it declines, because that is where exact ties live, and exactFixedDigits takes over. That error bound depends on long double having a 64-bit significand, so I still need to check it on every compiler we build with. I considered rounding with std::round on a plain double, but double scaling can land on the wrong side of a half. That would break the tie rule the reports depend on, so the margin-and-fallback design is the point.

For E, fastMantissaDigits estimates the decade from floor(log10(ax)) + 1 and scales so that d digits land left of the point. It accepts the result if it falls in [10^(d-1), 10^d). The log estimate can be off by one, so a second attempt shifts x. A result that rounds up to exactly 10^d on the first try is a carry, as when 0.996 goes to two digits: I emit 10^(d-1) and bump the exponent. The fast route bails out for d > 15, for ax at or below 1e-300, for a scale beyond ±27, and whenever roundScaled declines. mantissaDigits then handles those exactly as today.

Edge cases in the fixed route: a small rounded value must be left-padded with zeros to at least d + 1 digits, so 5 at two decimals reads 0.05. With d == 0 there is no point inserted. F then handles d == 0 separately, appending the point so a zero stays "0.". For d > 0 it detects the optional zero as a leading "0." and takes a string_view past it, which matches the old whole == "0" && d > 0 rule. place writes blanks, sign, optional zero and body into one preallocated string. The sign and zero detection before it stay as they are.

The test has to pin agreement with an independent reference built on to_chars, ldexp tie detection and a hand carry. It should run over many random values at small d and both signs. The values should mix decimal-looking numbers, exact binary ties like multiples of 1/64, and arbitrary bit patterns. The existing capacity-row test, with 123.45 just above a tie and 191.25 as an exact tie, must keep passing unchanged.